The run summary derives start-up time and stalls only from the periodic samples, so they are only as precise as the sampling interval. A JSON Lines log also records the first frame and the end of each stall as events timed to the millisecond, and it carries a live latency for each tick, but the summary ignores both. When the log is a JSON Lines log, start-up and stalls (count, total, periods, rebuffer ratio) should follow those events, per clip and for the whole run. The report should also list each stall's length and give live latency statistics. This matters so that short stalls and start-up times are measured accurately.

Today figuresOf computes everything for a stretch of samples, including startupSeconds, stalls, stallSeconds, stallPeriods and the rebuffer ratio, from sample states and the durations each sample stands for. Summarize then builds per-clip figures and, when there are clips, rebuilds the run's totals by zeroing stalls and summing the clips. That is the only source of timing. The new reader sets fromJsonLog and fills events: FirstFrame with its start-up duration, StallEnded with the stall's length, each tagged with the index of the clip opened last before it. It also gives samples an optional latencyMs. The summary has to start using these.

I will keep the sample-based computation as the base and overlay the events afterward. That seems cleaner than branching inside figuresOf, which works on sample ranges and knows nothing about clips or events. I will add a separate pass, applyEvents, that resets the stall figures and replays the events for one clip, or for all events when the clip is nullopt. That covers a log with no media blocks, where only summary.run exists. The first FirstFrame event sets firstFrameMs and startupSeconds, and later ones are ignored. Each StallEnded event adds to the count, the list of lengths and the total, and adds a period from utc minus the length up to utc. The rebuffer ratio then has to be recomputed. That formula already appears twice, so I will factor it into updateRebufferRatio, and the stall reset into resetStalls, which also clears the new stallMs vector. The denominator check matters: with no playing time and no stall time the ratio stays 0.

There is one edge case to keep in mind. If a clip has no FirstFrame event, its startupSeconds keeps whatever the samples gave, while firstFrameMs stays empty. For stalls, by contrast, the events fully replace the sample-derived values, even when there are none. I think that is right, because the events are authoritative for stalls. For the run with clips, stalls are already summed from the clips, so I only need to append stallMs alongside stallPeriods. Start-up for the run is the first clip's firstFrameMs when that is present. Buffering while a later clip opens belongs to that clip's start-up and not to the run's.

Latency goes into figuresOf, since it is a per-sample quantity over the same range. I will collect the samples that have latencyMs, sort them, and record the count, the mean, p50, p95 and the max. When no sample has a latency, f.latency stays empty so the report can say so. The percentile is nearest-rank: I take ceil(p/100·n), clamp it to between 1 and n, and index rank−1. It lives outside the anonymous namespace because the header declares it for other users. One open point: the run's latency when there are clips is whatever figuresOf produced over all samples. The clip summing doesn't touch it, which is fine, since latency is not a per-entry counter.

The report formatter needs rows for the first frame, the stall lengths and the live latency. The header gains LatencyFigures and the new fields.

Tests should pin the following. Percentile on small vectors, for example p50 and p95 on one and on several values, and the clamp at both ends. Events assigned to the right clip, with a second FirstFrame in a clip ignored. Stall periods ending at the event utc. The rebuffer ratio recomputed from event-based stall seconds. Run totals that sum the clips' stallMs and take start-up from the first clip. A clipless JSON log falling back to all events. A TSV log left unchanged by all of this.